The GUI test for the bot window still refers to the application's windows and widgets by their old opaque names. These are content::q2bot, content::q3bots and shell::Q2M, with members like Command1, Label3, mDedAll, Text1 and List3. The project is renaming these to descriptive window classes and widget names, and moving the GUI test support header into a gui subfolder. Until this test is updated to the new names and include paths, it will not build. Its behaviour must stay the same: add "Klesk" by name from the roster window, check the tabs and the screenshots, and verify the roster and bots.tvd.

Right now the test drives the flow through the old types. It clicks shell::Q2M's Command1 to open the roster, then content::q3bots' Command1 to open the bot window, which is content::q2bot. It switches pages with Label3, Label4 and Label1 and checks that mDedAll and mDedNew are visible. It types into Text1 and reads the roster back from List3. The window types and widget members are being renamed across the project. The unit tests for the bot window already use windows::BotWindow, windows::RosterWindow and windows::MainWindow, with members such as roster, botName, detectAllTab, detectAllPage, detectNewTab, detectNewPage and addByNameTab. The test support header now lives under support/gui/GuiSupport.h. With the old includes and names, this file no longer compiles.

The mapping is mostly visible from the sibling tests. Label3 is detectAllTab and Label4 is detectNewTab, as the MapWindow test and the BotWindow unit test's tab table show. Label1 is addByNameTab, Text1 is botName, and List3 is roster. The two Command1 buttons need names I should check against the window headers. The main window's roster button is probably editRosterButton, and the roster window's add button is probably addBotButton. I'll look those up rather than guess. The include changes too: the test now pulls in windows/BotWindow.h instead of content/q2bot.h. I expect BotWindow.h, or GameData.h, to bring in the other window types this test touches, but a build will confirm that.

I'm doing a straight rename rather than adding aliases or keeping the old names around. The other tests are moving the same way, and a compatibility layer would just preserve names nobody can read.

Nothing about the behaviour should change, and the assertions stay exactly as they are. The window title is "Add bot" and the size is 310 by 191. The three screenshot names stay the same, and the window must close after Return. The roster entry "Klesk - 5 - red  - 0  " must appear, and bots.tvd must contain it followed by a slash. If the test passes unchanged apart from the names, that confirms the renamed members map to the same widgets.